Two network clients each carry a private copy of the wait-for-a-non-blocking-connect loop. The copies have drifted apart: one has a deadline and throws on stop, the other has no deadline and reports a stop through a magic -1 return code. I want one shared implementation that both clients use, so stop and time-out behave the same way and fixes land once.

ConnectEcho's anonymous-namespace waitForConnect polls for POLLOUT in slices of at most StopCheckMs, 100 ms. It returns ETIMEDOUT once the uint32 tick deadline passes and throws NetworkError("Stopped") when the StopFlag is set. PortProbe's copy has no deadline, polls in fixed 100 ms slices, and returns -1 on stop. Its caller then maps that to a "Stopped" throw. I'll move a single waitForConnect into net/ConnectWait.h with an optional deadline, using std::nullopt to mean no limit of our own, plus the stop flag. It throws on stop the way the echo version does. I'm not keeping the -1 sentinel, because it can be confused with a real error, and the throw already matches one caller.

The echo client just drops its local copy, and its call site probably keeps the same shape. PortProbe needs more work. Since the wait can now throw, the connect has to sit in a try that closes fd and rethrows, or the socket leaks. The error < 0 branch goes away. Tests should pin down three things: a stop during a pending connect throws "Stopped" in both clients and the probe's socket gets closed; a passed deadline gives ETIMEDOUT; and nullopt waits until the connect finishes.